The rule for how much capture a run needs once the loop check passes lives in two places: the tick's report and the format report. Each keeps its own quarter-second margin constant. They should share one rule in the report library so the two runs cannot drift apart.

Today both runs compute the same thing. ReportRun::Step and FormatReportRun::Step each check whether check.ArrivalFrames is set. If it is, they take the smaller of the full capture and the stimulus plus the arrival plus a quarter second. ReportRun hard-codes that quarter second as ArrivalMarginFrames, which is ReportRate/4. FormatReportRun holds it as ArrivalMarginSeconds, turned into frames with FramesAt at its chosen rate. When there is no arrival, each run leaves neededFrames_ untouched, probably at the full capture, but I should confirm that.

I'll move the rule next to CheckLoop as a function of the check and a rate, defaulting to ReportRate. It returns CaptureFrames(rate) when no arrival is known, so both callers simply assign its result. Both margin constants go away, and the rationale moves into the header comment. The margin becomes llround(0.25 * rate). I need to check that this agrees with ReportRate/4 at the default rate and with FramesAt's rounding at the other rates. A test should pin the no-arrival case to CaptureFrames, the arrival case to stimulus plus arrival plus the margin, and a late arrival to the CaptureFrames cap, at more than one rate.